Two places assemble a skin record from four corner sizes, and the field-by-field code is written out twice: in the measurement over a picture source and in the recording test skin. The two copies can drift apart. Building a record should live in one place so both paths produce identical records.

Right now MeasureSkinRecord loads DIAL01_B, DIAL03_B, DIAL07_B and DIAL09_B and returns nothing if any of them is null. Otherwise it builds a SkinRecord in place, sets library to the skin and copies each width and height. RecordingSkin::record does the same copying, but it takes the sizes from sizeOf and sets library to this. If a field is ever added to SkinRecord, or one is renamed, both copies have to be edited the same way, and a missed one gives a quietly incomplete record. I'll pull the assembly out into a free function that takes the library pointer and four QSize values, and declare it in the header next to MeasureSkinRecord. The header then needs QSize included.

I want the helper to take sizes rather than images. RecordingSkin::record already works with sizes from sizeOf, so it can pass them straight in. The null-image check stays in MeasureSkinRecord, because missing pictures belong to measuring and not to building a record. RecordingSkin::record then becomes a single call, and that file needs the header. A test should check that both paths give the same record for the same four sizes, with library pointing at the right source. It should also check that a missing corner in MeasureSkinRecord still yields nothing.